The codebase's C++ layout is inconsistent. Constructor initializer lists sometimes have trailing commas and sometimes leading ones, and long lines and brace styles vary between files. We want everything brought to a single house formatting style, with no change in behaviour. That keeps diffs small and review focused on substance.

The Preamps constructor takes the AudioProcessorValueTreeState and initialises four members. inputTube and inputSolid read their own parameters, while trimForTube and trimForSolid both read ParamIDs::trim. Each initializer but the last currently ends with a trailing comma. Other parts of the project already use, or are moving to, leading-comma initializer lists with the colon starting the first initializer's continuation line, so this file stands out. I am applying that same convention here. The alternative is hand-tuning each file, which would drift again. Running one formatter configuration across the tree is the consistent choice.

The edit is purely whitespace and comma placement. Member order, the parameter IDs and the empty constructor body all stay exactly as they are, and initialisation order still follows the member declaration order. The processor constructor, the tests and the allocation-watch helpers get the same reformatting elsewhere. No new test is needed. The existing suite, including the route tests, should pass unchanged, and that confirms the change is formatting only.